When the database holds data other than the official Arab Standard Classification of Occupations, the splash screen still names the official classification. It should show that data's own English name and short name, so users are not misled about what they are opening.

Today the splash's two labels carry fixed text naming the official classification, whatever database is about to load. The dataset description is read from the database before the splash is shown, and the main window hands it to each window. So the splash needs its own entry point that takes an optional dataset. It does nothing when there is no dataset or the dataset is official, which keeps the current wording in those cases. Otherwise it replaces Label1 with the English name and Label2 with the short name followed by "and ISCO-08".

I am only declaring the method in the header here. The header forward-declares TDataset and includes optional, which keeps it light. The one real edge case is a long name. Each label has to be clipped to the panel's width, so a test should check that a long name stays inside Panel1. It should also check that a missing or official dataset leaves both labels unchanged.